Several test files each carry their own copy of "read a whole file as raw bytes", some as private helpers and some inline with istreambuf_iterator or a stringstream. Tests should read written files through one shared support helper instead, so the duplication and the stray includes disappear.

In this STL test file, ReadStlVertices opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator before parsing the 80-byte header and the facet count. The STL writer tests, the atomic file tests, the identity hashes, the STEP layout test and the IGES readback all repeat the same idea. They use a ReadAll or ReadFile helper, or they inline the two lines. The IGES version goes through stringstream and rdbuf. None of them checks whether the open succeeded. A missing file simply yields an empty string, and here that already returns no vertices because of the size check.

I'll add a ReadFileBytes function in the testing namespace under tests/support, next to TempFolder, and call it everywhere. Callers pass both std::string and filesystem::path, so it probably needs to accept a path. It must keep binary mode and the empty-on-failure behaviour so the existing assertions stay the same. After that, the files that no longer use fstream, iterator or sstream can drop those includes. The STL writer and atomic tests still write with ofstream, so they keep fstream.